When the JPEG picture-header reader meets stuffed zeros or restart markers before the first scan, it keeps them as separate pieces for the decoder. A file full of them would hand the decoder millions of pieces. Before the first scan, such bytes should be dropped like other stray bytes.

In readJpeg, a marker byte of 0x00, kTemporary, or anything from kFirstRestart to kLastRestart is passed over with a bare continue, on the view that it is a stuffed zero or a marker without a segment. Inside scan data that is right. Before the first scan, though, nothing the decoder takes can follow such a marker, yet the bytes stay in the span being kept. Every one of them splits what gets handed over, so a file made of them could turn into millions of pieces. My fix: when header.m_scans is 0, call header.keep(keptFrom, markerAt) to close the kept run at the marker's start, then move keptFrom to at so the marker is dropped. That is how stray bytes are already handled. After a scan has begun, the continue stays as it is.

The test case puts a stuffed FF00 with a following byte and a restart marker FFD3 before the frame segment, and a bare FF01 between frame and scan. The expected output is the same clean head plus data as in the other cases. That pins down that all of them vanish before the first scan. Existing cases with markers inside scan data still need to keep passing.